The screenshots tool walks through every window and dialog and saves a picture of each for the documentation. Table editors can now add rows from a device's EDS file, but the tool saves no picture of that import dialog. The screenshot run should capture it for each editor that supports the import, with a real EDS loaded and a node ID filled in, so the documentation shows meaningful content.

Right now saveAllWindows saves the SNMP editor states, the PDO table states, the option states and the message boxes. Nothing builds an EdsImportDialog, so the new dialog never gets a screenshot. The dialog is opened from a TableEditorDialog whose schema has edsImport set to something other than None, and more than one editor has it. So I loop over window.findChildren<TableEditorDialog *>() and skip those whose edsImport is None. For each remaining one I build the dialog directly from e->table().schema(), the workspace and window.prompter(). I do not go through the button, because addFromEds would run the dialog modally. I load the test device's io-device.eds from TESSEL_SOURCE_DIR so the lists have real content, and I set nodeIdBox() to 5 so the node field is not left at its default.

Each file name needs the editor's class name. Otherwise two editors would overwrite the same EdsImportDialog image. nodeIdBox returns a QSpinBox, so that header has to be included along with the dialog's own header. Any check of the result is simply that one image exists per EDS-capable editor.